A shader variable whose reference points at an integer property, such as the application's pass index or a score, sends the shader a meaningless float. It should receive the integer's numeric value, so that a uniform like "pass 3" reads 3.0.

Today CurrentValue asks PropertyRefElement for a float pointer and dereferences it, falling back to Value when there is none. The helper evidently hands back a pointer for any 32-bit element, because an integer such as PassIndex comes through. Reading those bytes as a float yields a tiny denormal or garbage, not 3.0. The cause is that nothing checks the property's kind before reinterpreting the storage. Per the expected test cases, a byte property or an index past the colour probably still yields no pointer, and the fallback keeps working.

I keep the existing lookup and branch on ValueRef.Property->Kind being pkInteger. In that case I copy the bytes into an int32_t with memcpy rather than a pointer cast, to avoid aliasing trouble, and convert to float. Floats read as before. The header comment should say that integers are converted. A test should pin down several cases: no reference, a float element, an integer converted, a byte property and an out-of-range index.